When a layout container sits on top of a button, for example a header row laid over a back button in the same grid cell, clicking the button does nothing: the container takes the press, even where it draws nothing. Containers with no background (Grid, StackPanel, Border, UserControl, ContentControl, Viewbox) should let the pointer through their empty area to whatever is underneath. A container with a background, even a transparent one, should keep taking the pointer. Buttons and text always keep their own area. Without this, overlaid rows silently swallow clicks.

Hit testing today treats any element whose bounds contain the point as a target, once none of its children claims the point. The scenario test that makes a button non-hit-test-visible expects the press to "fall through to the panel", and the panel there has no background. So a Grid or StackPanel spread over a cell owns every pixel of it, including the parts where it renders nothing. When a header Grid is stacked over a back button in the same cell, the Grid wins, and the button never sees the click.

The fix I want is the XAML rule: a container owns its empty area only if it paints a background, and a transparent brush still counts as painting. I'll add a virtual on UIElement, HitTestsOwnArea, which defaults to true so that buttons, text and anything else that draws its own face behave as before. Panel, Border, ContentControl and UserControl override it to return whether Background is set. The hit-test walk then has to consult it: if no child takes the point and the element says it does not own its area, the walk moves on to the siblings beneath instead of stopping there. I'd rather do this than make callers set IsHitTestVisible(false) on layout rows. That flag also cuts off the row's children, which is wrong for a header that holds its own buttons.

Reading Background goes through the property system, and I want the check to be noexcept, since it runs on every pointer move. A small HasBackground helper catches any throw and treats an unreadable brush as set, so such an element keeps taking the pointer as it did. Viewbox still needs a look: the test expects it to pass the pointer through, so if it does not inherit one of these overrides it needs its own. ContentControl is the base of Button. Button must still take the pointer with no Background set, so I have to confirm its hit testing is not reduced to the ContentControl override, and give it its own if it is.

Other code relies on the old behaviour. In the scenario test, a click on the non-hit-test-visible button must now reach nothing until the panel gets a transparent background; only then does the panel record the press. The sample flyout's root Grid is meant to take keys and the mouse's back button across the whole tray window, so it needs an explicit transparent background. Any other root that depends on catching presses in empty space will need the same, so I should search for such places.

The new test should pin the whole table. A button stretched across a cell of a root Grid sits under one element of each kind, also stretched. For each kind, it checks whether HitTest at the centre returns the overlaid element, and whether a real click reaches the button underneath. The kinds are Grid, StackPanel, Border, UserControl, ContentControl and Viewbox, with a transparent background as well for Grid, Border and UserControl, plus Button and TextBlock as elements that always take the pointer. Checking both the direct HitTest result and the routed click guards against the two paths disagreeing.